Applying a serial line setting that asks for 1.5 stop bits with more than 5 data bits fails with EINVAL, so the rate, parity and flow control in the block are not applied either. The line should take the nearest frame it can, two stop bits, and apply everything else.

Today dcbToTermios first rejects a parity above 4, stop bits above 2 and a zero rate. It then returns EINVAL when StopBits is 1 (1.5 stop bits) and ByteSize is not 5. Only with 5 data bits does the UART turn CSTOPB into one and a half stop bits. The trouble is that a caller asking for 8 data bits with 1.5 stop bits loses the whole block: baud, parity and flow control all stay unset. Two stop bits is the closest the line can produce, and a receiver expecting 1.5 still reads it. So I drop the rejection and let the usual stop-bit mapping set CSTOPB. I keep EINVAL for values outside the block's ranges, and probably also for a byte size outside 5..8, which I still need to confirm.

termiosToDcb will then read the frame back as StopBits 2, not 1, so round-trip checks must expect that. The header comment on dcbToTermios has to describe the nearest-fit behaviour and the ranges that still fail. In the frame table, {8, 0, 1} should map to CS8 | CSTOPB with no error. The round-trip comparison should expect 2 where stopBits is 1 and byteSize isn't 5. The device test should apply a 19200 8-data-bit, 1.5-stop-bit block, then read back baud 19200 and StopBits 2. Its EINVAL case should move to ByteSize 9.